The one-variable analyses (roots, extrema, images, integrals) and the multi-variable minimizer each read their tolerance and scale option their own way. Some pull the XelMathAttrTolObject out of the attribute list. Some read the option filed in the mailbox under a message key. Some ask a XelMathBasisFunctionX for the option it carries. The same few lines are copied across polynomial, trigonometric, generic-function and integration code, and one copy is a private helper in the polynomial file. Every entry point should get these settings from the shared scaling helper so they cannot drift apart. Behaviour must not change.

The shared scaling header already holds FindTolerance, BasisScaleOption, AttrScaleOption and ReadPowers, but callers only partly use it. FindTolerance does three things inline: it takes the function's own tolerance, falls back to XelGetDefaultTolerance, and lets an XelMathAttrTolObject in the list override that. The polynomial Solve, the trigonometric Solve and XelMathFunctionRN::Minimize each repeat the last step with their own dynamic_cast, because their base tolerance is not the function's own. For the polynomial it is simply the default. The trigonometric one uses _tolerance or the default. The minimizer uses the default. The mailbox lookup is written three times over: through XelFedEx::Get on _XelR19QuorMail, as a private helper in the polynomial file, inline in BaseComputeOptimalImage, and inline in FindScaleOption. The basis-function downcast is also repeated in BaseComputeOptimalImage, IntegralScale and BasisScaleOption.

My plan is to split each of these into a small inline helper in the header. ListTolerance takes the list, which may be null, and a fallback, and returns the list's XelMathAttrTolObject tolerance if there is one, else the fallback. FindTolerance then becomes ListTolerance over the function-or-default tolerance. BasisOption returns the basis function's option pointer or null, and BasisScaleOption is built on it. FiledScaleOption moves from the polynomial file's anonymous namespace into the header, with the same semantics: it returns null unless Get succeeds and the stored value is non-null. I could have made FindTolerance take a fallback argument instead. I don't, because FindTolerance's meaning, the function's own tolerance first, is right for its current callers, and the other callers need a different base. Returning pointers rather than filling an out-parameter suits the call sites, which all want a nullable pointer.

The edge cases are about keeping precedence exactly as it is. The attribute tolerance must still beat the fallback, and a null attribute list must still give the fallback. In BaseComputeOptimalImage, a filed option must still win over the basis option. The basis option should only be consulted when nothing was filed, and the new "if (!option)" form keeps that. In the polynomial and trigonometric Solve, AttrScaleOption is now called without a guard on iAttributes. I need to confirm it tolerates a null list. The old code only called it inside the guard, so if it does not, I have to add the check there. The header now includes XelFedEx.h, and it needs _XelR19QuorMail to be visible. The minimizer file also needs the scaling header included.

Beyond this header, the polynomial file loses its private helper and calls the qualified one in ComputeOptimalImage and IsMonotone. The generic-function, trigonometric, minimizer and integration files switch to the helpers. While touching the IsOption masks, I also replace the 0xFE literal and the long OR of derivative and image flags with named XelMathOption combinations. I must check that DerivativesAndImages equals 0xFE, and that FirstAndSecond together with ImageUpToSecond covers the same five flags as before. The header comment should say that every entry point reads its option through these helpers.

Tests should pin down the precedence. An attribute tolerance must override both the default and a trigonometric _tolerance. A null attribute list must fall back correctly. In the image computation, a filed ImageScale option must take priority over a basis function's option. With neither present, the result must be unscaled. IsMonotone and ComputeOptimalImage on a polynomial must still honour the filed option. IsOption must accept and reject exactly the same bits as before.